The TLS client tests check that a plain GET through TElHTTPSClient returns what curl gets. They do not cover the sequence the launcher's download actually runs. That sequence is: the launcher's own client settings, then a HEAD with a short socket timeout, then a GET with the longer transfer timeout into a file stream, with progress reported along the way. We want a test that drives the client in exactly that order against the local lighttpd over HTTPS. The aim is to catch regressions in the path users hit when the launcher downloads a large file.

Right now the file checks single fetches. LighttpdGivesTheBytesCurlGets sets hvHTTP10 and calls Fetch on a small file, comparing the body with "hello\n" and expecting status 200. Nothing checks the launcher's call pattern. The launcher reuses one client for HEAD and then GET, changes SetSocketTimeout between the two calls, streams into OutputStream and depends on OnProgress. Any of those could break on their own: a connection left half-open after HEAD, a timeout change that does not take effect, or progress totals that stop short of the body size.

I'll add a test that copies that order rather than going through Fetch again, because Fetch hides the calls I want to pin down. The client's settings should come from one shared helper, AsTheLauncherDoes, in the test support code, so this test and any later ones match the launcher's configuration instead of each repeating it. That helper probably needs adding to ClientTestSupport. The HttpSite also has to provide bigFile at /files/big.bin, so it probably needs a look too. I heap-allocate the client with make_unique so its lifetime is explicit. The timeout values stay as literals: 3500 for HEAD and 60000 for GET.

The test should check that HEAD and GET both return 200 and that the MemoryStream holds exactly bigFile. The last OnProgress call should report a total equal to the file size and a current value equal to that total. After the GET, Active() should be false, since the launcher's settings mean HTTP/1.0 without keep-alive. As a cross-check, curl over TLS must return the same bytes. If lighttpd or curl is missing, KW_REQUIRE_PEER skips the test rather than failing it.